When a caller fits a least-squares plane for many points in a loop, every singular or non-finite fit pops its own "Failed Plateau2" message box. One bad region can flood the user with dialogs. Bulk callers should be able to fail silently and report their failures once, while existing callers keep today's behaviour.

Plateau2 fits the plane y = p0 + pu u + pv v and returns -1 in two cases. The first is when N < 1 or the determinant is zero or not finite. The second is when sigma or any fitted coefficient comes out non-finite. In both cases it first calls ShowMessageBox("Failed Plateau2"). The -1 return already tells the caller that the fit failed, so the dialog is a side effect the caller cannot switch off. That is the whole problem for a caller that fits many points.

I'll add a trailing boolean parameter that defaults to true and guards both ShowMessageBox calls. The default keeps every current call site compiling and behaving exactly as before. Only a bulk caller has to pass false and collect its failures itself. I'm choosing this over removing the dialog outright, because that would quietly change behaviour for callers that rely on it. The default argument goes only in the declaration, and the definition takes the plain parameter. The *Det output is still written before the first failure check, and that stays as it is. A test should check that with the flag false, a singular input (for example N = 0 or all points collinear) returns -1 without showing a dialog. With the default, the same input should still show the dialog, and a good fit should still return the truncated sigma.